The end-to-end link tests count exact simulator log lines through small wrappers of their own. There is a free function that takes the line list, and a static helper on the remote test rig that takes the simulator. Each one only repeats what the line list can already do. Another GUI test carries its own hex-byte formatter that duplicates a shared SysEx helper. I want these redundant test utilities gone, with the tests asking the simulator's log directly. That leaves fewer helpers to keep in sync across the test suites, and each assertion shows exactly what it checks.

In the link e2e tests, every check on the simulator's output goes through countLines(sim->logLines(), SomeLine). That free helper is declared next to the RtMidi port-name helpers with the comment "Count of simulator log lines that are exactly this text". Its definition probably lives in the matching source file, which I still need to look at. RemoteRig::countLines does the same job. It returns int(sim.logLines().count(line)). So these wrappers add nothing beyond an int cast over QStringList::count, which already counts exact matches. I'll call sim->logLines().count(...) inline in each test, and then delete the free countLines declaration and its definition, plus RemoteRig::countLines and its header comment.

The one subtle point is the type. QStringList::count returns qsizetype, not int. In SilentDeviceIsDroppedAfterTheLimit, the stored baseline `answered` becomes a qsizetype so that it compares with the later count without a narrowing cast or a signed-width mismatch. The comparisons against literals (>= 3, == 1, == 2) work unchanged. EXPECT_EQ(count, 1) mixes qsizetype and int, but both are signed, so gtest should accept that without a sign-compare warning. The rest of the tests stays as it is. The waits, timeouts and expected counts don't change, so behaviour is identical. I also need to grep for any remaining countLines callers, for example in other remote fault tests, so nothing breaks at link time. The RemoteFaults reconnect test is one of them and moves to the direct call as well.

While tidying, the GUI test's local hexBytes duplicates TestSysEx::hex. I'll switch those call sites and drop the local function. This is worth it only if TestSysEx::hex formats the same way: two-digit uppercase hex, space-separated. I should confirm that before relying on it, because the expected RX strings depend on exact text. No new tests are needed. The existing assertions are the pin: if the counts or hex strings still match the simulator log, the refactor is faithful.